Devices answering a search report their subnet mask, but the server list and detail view currently ignore it. Users configuring a static address need to see the mask alongside address, gateway and DNS. The mask a device reports should be read from its reply and shown with its other network settings. The window tests should build their fake replies with a mask, like a real device.

The test helper ShapedReply builds a fake device reply through TavikReply. It fills in host name, MAC, assignment, address, gateway, DNS, the list of missing fields and whether a firmware line appears, and it has no slot for a subnet mask. Once the reply builder gains a mask field, every reply the tests send has to carry one. I give each fake device "255.255.255.0". I also switch from designated initializers to a positional list with a comment naming the field order, so the mask lands between address and gateway. With positional fields, a wrong order would silently swap strings, so the comment matters, and I need to check that TavikReply's struct declares its fields in exactly that order.

The list test also feeds a fourth, malformed reply that stops partway through an address. I trim it so it starts at the MAC line and no longer has a host name line. It probably then exercises a device whose reply lacks a host name as well as ending early. How the parser treats that case, and whether other tests or fixtures expect the old text, still needs a look. The tests should pin down that clicking each shaped reply shows the right mask with its other fields. They should also check that replies missing some fields, or cut short, still list and select without errors.